The dialog button ids and button-mode constants in the Kit namespace use SCREAMING_CASE names (ID_OK, BUTTONS_FOOTER, and so on). Every other constant nearby, such as kNoDialogResult and kAppTimerId, uses the k-prefixed camel case style. Callers must now refer to them as kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter. Behaviour and values stay unchanged.

The header that defines these constants already mixes styles. kNoDialogResult and kAppTimerId follow the project's k-prefix convention, while the four button ids and four button modes do not. I am renaming them in place and keeping every value as it is: yes and ok are still 1000, no and cancel still 1001, and the modes are still 0 through 3. Ok and yes share an id, as do cancel and no, so any comparison keeps working the same way. I am not leaving the old names in as deprecated aliases. They are plain constexpr ints inside the project, and a hard compile error is the quickest way to find any use I miss.

In this options dialog the two things that change are the footer mode passed in ShowWarning and in the OptionsDialog constructor, and the ok check in ButtonDepress that triggers Apply. Other callers also need the same mechanical update: the high score dialog, the scene select screen, the message and confirm helpers, the front-end test harness together with its comment, and the dialog widget tests. Any remaining call sites will show up at build time. No behaviour changes, so the existing dialog tests, once renamed, are enough to confirm that button labels, ids and layout are unaffected.